The raw-line field in the frame view cuts a wide CSV row on a whole value, adding " ...", so that it fits. A user who clicks into the field still sees only the cut text and cannot scroll through, select or copy the full row. While the field has focus it should hold the whole row, and when focus leaves it should go back to the fitted cut.

Today `FrameNavigation::showRawLine` always builds its text through `tables::FittedRawLineText` and a width-based `fits` check, and the event filter re-runs it only on a `Resize` of `rawLine`. Focus is never considered, so the field keeps the truncated text even while the user is working in it. I'll make `showRawLine` check `w_.rawLine->hasFocus()` first. If the field has focus, it sets the full `tables::RawLineText` and puts the cursor at 0, but only when the text actually differs. Otherwise it falls through to the fitting path. Both paths read the trimmed cell once into `raw`. The filter also has to react to `FocusIn` and `FocusOut`, under the same `frameViewActive_ && hasRows()` guard as before. That way the text swaps on entering and leaving the field, and a frame change while the field is focused shows the whole new row.

Skipping `setText` when the text is unchanged matters: otherwise a stray resize while the field is focused would reset the cursor. I prefer this to a separate tooltip or popup because it keeps copying in the field itself. The existing `wideCsvRowEndsOnAWholeValue` test should go on to check the round trip. After the window is activated and `raw` takes focus, its text should equal the row with " ..." appended. After focus moves to `h.row.track`, the text should return exactly to the earlier cut. Focus changes need an active window, so the test waits for one first.